Several classes in the parameters code each carry their own small copy of the error-trapping helper: a try/catch that logs under the class's handler text. Some also build the "number description in SUB X of Class (Deliverable)" title by hand, and the file reader keeps its own space-trimming routine. The copies have drifted. The open-file path logs without the standard title naming the procedure and class. I want every handler to trap, title and show errors in one consistent way, and each handler's current wording kept, so the logs read the same everywhere.

In the parameter file reader/writer, errors are trapped through a file-local template, Trapped(kind, procedure, step). It runs the step, calls errors::TrapError with kind, procedure, kOwner and kDeliverable on any exception, and returns whether it succeeded. To record a deliberate error such as 75 "Path/File access error", 6 "Overflow", or 100 for a missing block, the code wraps a lambda that does nothing but throw a RaisedError, only so the catch can log it. GetOpenFileName is the odd one out. It has its own try/catch that builds a TrappedError and calls Pelagon_Error().HandleError(error) with no title, so its log entry probably lacks the "FUNCTION GetOpenFileName of …" text the other handlers produce. The file also has a private Trim that strips only spaces.

The cause is duplication. The random-seed class has its own two-argument Trapped that always passes "SUB". The dual-value class keeps a table of hand-written suffix strings and its own Report overloads. The dialog handler assembles the trap title itself. Rather than fix each copy, I will lean on the shared Trap header. A handler's identity becomes a TrapSite constant: kind, procedure, owner and deliverable. errors::RunTrapped takes a site and a step, returns a bool, and has an optional flag to display the error as well as log it. errors::ReportRaised logs a number and description directly, with no throwing lambda. Here that means four sites, kOpenSite, kSaveSite, kWriteSite and kReadSite. The local Trapped and Trim go, and so does the TrappedError include.

I prefer site constants to passing loose strings at each call. The old calls repeated "FUNCTION", "ReadParameters" half a dozen times, and a typo in one would go unnoticed. A named site also lets the dual-value class keep its quirks exactly. NormalRandomValue has an empty kind, GenerateNewValue names "Quendry" rather than "Quendry.dll", and RandomValue names neither class nor deliverable. Normalising those would change log text people may search for, so I keep them as they are. The trimming moves to texttrim::Trimmed so the block-name lookup shares one implementation. I still need to confirm it trims only spaces as the old Trim did. If it also strips tabs, object names passed to SeekBlock could match differently.

GetOpenFileName needs care once it becomes a lambda. The cancelled branch used to return ""; now it just returns from the lambda and leaves result empty, which gives the same answer. result is assigned only at the very end, so an exception part-way still yields "", as the old catch did. fileName_ may already have been overwritten by then, but that was true before too. I pass true for display because this path showed its error to the user and should keep doing so, now with the standard title. GetSaveFileName still needs RunTrapped's bool for shown. WriteParameters still needs it for written, so the return value must keep meaning "the step did not throw".

The other classes change alongside. The random seed's Copy, Reset, WriteParameters and ReadParameters move to sites. Its WriteParameters catch becomes ReportError(kWriteSite, true). The dual-value class drops its suffix table. The dialog handler keeps its exclamation message box and logs through TrapError, called while still inside the caller's catch block so the current exception is what gets recorded.

Tests should pin down the exact log text for a few sites. ReadParameters hitting a missing block should log 100 with the block and file name under FUNCTION ReadParameters. A failed close in WriteParameters should log 75 under SUB WriteParameters. A throwing open dialog should return "", be displayed, and carry the GetOpenFileName title. An object name padded with spaces should still find its block. For the dual-value class, the RandomValue and NormalRandomValue titles should keep their current shape.